The record writer helper, which a parent test kills mid-run to check which appends survived, carries more than that test needs: it includes the record schema header and fills in model, firmware, command and outcome. Schema changes can break a tool that only cares about commit order. It should be a minimal writer.

Today the helper rejects any call without exactly three arguments. For each of COUNT iterations it builds a fresh CalibrationEvent. It takes the kind and outcome from RecordSchema constants and hard-codes the model, firmware and command. It then prints the number once append returns. The parent only reads the printed numbers and the folder afterwards, so most of those fields are noise. The include of calib/recordschema.h also ties this small executable to whatever the schema header currently exposes.

I'll build one event before the loop and set only kind as the literal "write" and serial. Each pass changes just valueWritten. I read arguments with args.value, so missing ones become empty strings and a missing count gives zero iterations instead of exit code 2. That seems fine for a test-only tool. I still need to check that append accepts an event with no outcome, model or firmware. I also need to confirm that "write" matches what the record expects for the kind, probably the same value as kKindWrite. The kill test should still pin down that every number printed before the kill is present in the record.